The editor has no list of recently opened files. Files dropped on the window are ignored. There is no print preview. The window opens at the same fixed place every run. Users have to go through the Open dialog every time they want a file they used yesterday, and they cannot see a printout before sending it.

Wanted: a recent-files menu that can be cleared. A dropped file should open the way Open opens it, and unusable drops should be refused with a warning. A print preview should match 印刷's layout. The window should come back where the user left it, within today's screens.

Today actOpenExecute asks the save question, runs the dialog, and then picks the reader. It calls importWaveJsonFile when the dialog's filter index is kWaveJsonEntry or the path looks like WaveJSON, and loadChartFile otherwise. loadStartupFile repeats only the path test. I want the recent list and drops to share exactly that choice, so I am moving it into one private openDocumentFile(path, entry). It picks the reader and, on success, remembers the file's absolute path in the recent list. Open, startup and a new public openNamedFile all go through it. openNamedFile keeps Open's save question and snapshot but has no dialog. writeChartFile should also remember the path it wrote, so Save As adds to the list too.

A file that comes from outside the dialog has no filter index. I could test the extension by hand, but the dialog's filter string already lists the patterns. openEntryOf splits OpenDialog1.filter on '|', walks the pattern halves, and matches each ';'-separated wildcard case-insensitively against the file name. It returns the 1-based entry, or 0. That keeps dropped and recent files consistent with whatever the filter says. The same function lets the drop handler refuse a file of no format Open takes. Several files or a folder are refused with a warning as well. dragEnterEvent and dropEvent get overrides, and createLayout has to call setAcceptDrops.

The recent list has to live in the preferences file so several editors share it. The current writePreferencesFile writes the window's own view of things and would overwrite what another editor added meanwhile. So I am adding updatePreferencesFile. It takes a function from the file's bytes to new bytes and re-reads the file at the moment of writing. When the file exists but cannot be read, it does not call the change and returns the reason, so nothing gets clobbered. recentFiles prefers the file's list and falls back to recentFiles_, which is the only copy when there is no preferences file. A write failure would otherwise nag on every open, so recentFailureShown_ limits it to once a run. A recent entry whose file is gone is reported and taken off the list. mnuClearRecent binds in bindCommands, and createRecentMenu runs before applyViewPreferences in FormCreate.

For placement I keep two optionals of WindowPlacement. startPlacement_ is what the preferences gave, and restoreWindowPlacement applies it after setClientSize, clamped inside the screens present now. closedPlacement_ is taken in closeEvent only once ending_ holds, so a close the user cancels at the save question records nothing. How it reaches the preferences file still needs a look alongside the writing path.

Printing gets split. printChart(QPrinter&) holds the layout, the size check and the painting. actPrintExecute keeps its printer dialog, and mnuPrintPreviewClick hands printChart to prompts().previewPrint. Two details matter there. The size check must run before the dialog opens, so an oversized chart is refused up front. And the preview paints inside Qt's signal, so the paint callback goes through runGuarded rather than letting an exception escape. The job name logic is shared through a small helper. The header needs a QPrinter forward declaration, and it needs <vector> plus the WindowPlacement header.

Tests should pin down several things. openEntryOf should return the right entry for the WaveJSON and chart patterns, regardless of case, and 0 for an unknown name. Opening and saving should add the absolute path to the list, and a vanished recent file should be dropped with a message. A drop of two files, a folder, or an unknown type should warn and change nothing. The preview, driven through the real QPrintPreviewDialog onto a PDF printer, should produce the same page as 印刷, and a too-large chart should be refused before any dialog appears.